The test in which a link cannot start, because no file descriptor is free, gives false failures under a sanitizer build. The sanitizer needs a descriptor of its own the first time it checks an object's type, and it cannot get one while the test holds them all. The test should pass reliably under the sanitizer and still check that the failure is reported and the session stays disconnected.

The test ALinkThatCannotStartIsReportedAndLeavesTheSessionDisconnected makes a session on "/dev/held0" with a HeldLine factory that counts `writes`. It then takes every free descriptor through a NoFreeDescriptor scope and toggles the connection. Under a sanitizer, the first check of an object's dynamic type for each type needs a descriptor, so inside that scope it reports a problem that has nothing to do with the session. I want every code path to have already met its types before the descriptors are taken. Changing sanitizer options, or excluding the test from that build, would only hide the issue.

So before the scope, I run the session through a real connect and disconnect on channel 2 and expect kConnected, then kDisconnected. I then run a failed connect on 4 and expect kFailed, which also goes through the logging path. After that I set `writes` back to 0, so the later write count covers only the guarded attempt. The assertions inside the scope stay as they are.